The device window, the clock window and the clock-generation info box still only report "not available", even though those forms exist. The same is true of loading a hex image into the device window. They should open and work from the main window, and the device window should also respond when an assembly succeeds.

At present AppWindows answers ShowDeviceWindow, LoadDeviceImage, ShowClockWindow and ShowClockGenInfo with NotAvailable. AssemblySucceeded is an empty inline override. The cause is that AppWindows holds no pointers to the device, clock or clock-gen-info forms. It only has pointers for the editor-side windows such as watch, code, listView and fileSaveNotification. I will follow that existing pattern. I add forward declarations and nullable members device, clock and clockGenInfo. The Environment fills them in when it creates each form, the same way it fills in watch and listView. I move AssemblySucceeded out of the header so that it can call device->AfterAssembly without the header including the form.

Each method except ShowClockGenInfo keeps NotAvailable as a fallback when its pointer is null, so a host that creates no hardware windows still gets a "not available" report from them. ShowClockGenInfo simply does nothing in that case. The Environment also has to create the forms with their link, record and parent. A test should pin down that each call reaches the form when the pointer is set, and falls back when it is null.